The member decoder resets the start of its history window to the fill value with a hand-written per-byte loop, and the position-code table section carries a comment that adds little. I want both tidied up without changing what any input decodes to.

In DecodificaMiembro, before decoding, the first InicioEscritura entries of d.historia are set to RellenoVentana one at a time in a for loop. Then r starts at InicioEscritura. A single memset over that prefix says the same thing more directly and is the usual form for a block fill. It is only equivalent if historia holds one-byte elements and RellenoVentana fits in a byte, because memset counts bytes and writes the low byte of its value. That still needs a check against the declarations, along with whether <cstring> is already included. Otherwise I will add it.

Separately, I am dropping the comment above TablasPosicion about indexing by the next 8 bits. I probably find it unclear or redundant next to the table code itself.

A test should decode a member whose early matches reach back into the prefilled region. The output must come out byte-for-byte as before.